CNAError::Reset runs at the start of every call of the host and almost always finds nothing to clear, yet it still pays a call into CXError::RAZ, which does its own out-of-line emptiness check, plus a call to empty the dump. I want that common case to cost no further call. The error must still be fully cleared when code has written into it in place through its CXError (level, debug message, table name, debug line, sub-error) while the error type stays at none.

Today Reset always calls m_clError.RAZ(), sets m_eErrorType to NA_ERRORTYPE_NONE and calls m_clDump.Vide(). RAZ returns early when the private, out-of-line _bIsClear() finds nothing recorded. So in the usual empty case every host call still costs a call into RAZ, another into _bIsClear, and the dump's Vide. The plan is to move the emptiness test into the CXError header as a public inline bIsClear(), have RAZ use it, and have Reset run RAZ and reset the type only when the type is set or the CXError is not clear. The dump is emptied only when its first character is non-zero. I still need to confirm that cGetChar(0) gives 0 on a dump that was never built.

The shortcut the code seems to invite is to test only m_eErrorType, since most errors set it. That would be wrong. Code that fills the error in place through pclGetXError(), such as SetErrorLevel, AddDebugMessageNoFormat, CNAError::g_SetInfoNames, CNAError::g_AddDebugInfo or AddSubError, leaves the type at NA_ERRORTYPE_NONE. A type-only check would carry that content into the next host call. That is why the CXError itself has to be asked, and why the test must be inline to keep the fast path cheap.

The test should loop over each of those in-place writes. For each one it should first check that the type is still none and that the dump differs from that of a fresh CNAError. After a host call it should expect the host view's level to be 1, the table pointer null, no sub-errors, and a dump equal to the empty one. A second Reset on the now-empty error should change nothing.